Two output problems need fixing. First, writing to a target whose name is already near the filesystem's name-length limit fails, because the hidden temporary file created next to it gets a name that is too long. Second, when both outputs are character devices such as /dev/null, they are reported as the same file and rejected. Both cases should simply work.

Right now OutputTarget builds its temporary file in the target's directory, named with a dot, then the target's filename, then ".tmp-XXXXXX". If the target filename is already close to NAME_MAX bytes, that name is over the limit and creating the temp file fails, even though the final name itself is valid. Shortening or hashing the filename would work but adds complexity. A fixed hidden template that ignores the target name, ".pavik-XXXXXX", always fits, and the random suffix still keeps names unique within the directory. The tradeoff is that a leftover temp file no longer shows which target it belonged to. I'll note the reason in a comment so nobody restores the old scheme.

same_file compares exists_, dev_ and ino_. Two targets that both point at a character device like /dev/null share the same dev and inode, so they count as a clash. Writes to such devices don't conflict in the sense this check is about, so I record S_ISCHR(st.st_mode) in both existing-file branches of the constructor, the fd-based one and the stat one, and have same_file return false when either side is a character device. Tests should cover a target with a 255-byte name and two outputs both set to /dev/null.